Reading a large document in pieces does more copying than it needs to. Every block read from disk is first appended to a carry-over buffer, and only then is the part up to the last line break sent on. With ordinary files, whose lines are much shorter than a block, nearly every byte is copied once for nothing. Reading should skip that copy whenever it can. The pieces sent on must stay exactly the same.

At present each block is hashed, fed to the line-break scan, and then appended whole to `carry`. The last CR or LF is searched for in `carry`, and everything up to it is sent. A CR at the very end is skipped, because its LF may arrive in the next block. So every byte passes through `carry`, even when nothing was left over from the block before. I want to search for the cut in `block` itself. If the block has no usable break, it still goes onto `carry`. If `carry` is empty, the part before the cut is sent straight from the block's view with no copy, and only the tail is kept. If `carry` already holds something, I append only up to the cut, send `carry`, and then keep the tail.

The edge cases are the ones the old code handled. A block that ends in a lone CR has its cut moved back to the previous break, or to none when that CR is at position 0. A block with no break keeps the whole line growing in `carry`. The pieces sent, put together, should be byte-for-byte the same as before. A test should read files whose lines are longer than a block, files with a CR LF split at a block edge, and files of short lines, and it should compare the concatenated pieces against the whole file.